When a file changes size between the directory walk and the moment it is hashed, the duplicate search still checksums it at its new size. Two different files of the same listed size can both be truncated to nothing, or otherwise changed, and then show up as copies of each other. Any file whose size no longer matches what the walk recorded should be left out of the results, with a log line saying it was modified after scanning.

Today computeFileCrc, computeFileMd5 and headAndTailCrc open the file by path through FileHandle, fstat it, and read whatever is there. FileHandle only catches a file that changes during the read. It knows nothing about the size the walk saw, which is the size in the candidate's facts and the one the lists display. headAndTailCrc even receives a size parameter and still does not check it. So a file truncated after the walk, but before hashing, gets a checksum of its new content. Two files emptied that way hash equal and are grouped as duplicates. The opened-file path, computeOpenedFileCrc, already compares against the stat the walk took, so only the path-based entry points are affected.

I want the check in one place, so I will give FileHandle an optional walkedSize. After the fstat it compares st_size and fails with "文件在扫描后被修改" when the sizes differ. The check runs at open time, before any reading, so no bytes are counted for a file that gets rejected. The two public functions gain a trailing walkedSize defaulting to -1. That keeps existing callers unchanged, and -1 means no check. headAndTailCrc passes its size through. The callers in EarlyHashing and fingerprint pass candidate->facts.size or c.facts.size. I should still check whether any other caller hashes candidates by path. A test should list two distinct 1 MiB files, truncate both to zero partway through the walk, and then verify two things: no rows come out, and the modified message is logged twice.